Two-decimal number formatting rounds exact halves the wrong way for a reader: 0.125 comes out as 0.12, not 0.13. Small negatives such as -0.001 show as "-0.00". Numbers should round the way a person reading them expects, and a zero result should carry no minus sign.

FixedTwo currently hands the double to std::to_chars in fixed format with precision 2. That rounds the exact binary value, and 0.125 is exactly representable, so the tie probably goes to even and prints "0.12". A value like 2.675, stored just below the half, would round down too. A tiny negative keeps its sign, giving "-0.00". FormatFloat2 and FormatThousands2 probably sit on top of FixedTwo, so both show this.

I'll take the shortest round-trip fixed form from to_chars, with no precision. Then I'll round that decimal string myself, half away from zero, working on the magnitude with the sign split off. Integers such as 1e20 print with no point, so I add one and pad with zeros. A carry runs left through nines, skips the point, and prepends a 1 when it runs out, so 99.996 gives 100.00. If only zeros and the point are left, I drop the sign. NaN and infinities keep their current early return. The tests should pin the tie 0.125, the sign on -0.001, the carry on 99.996 and the large integer 1e20.